The layout check that runs over every registered window does not look at lines drawn on a window. A rule can run through a text box or past the window's edge and the check still passes. The English invasion-order window (PatternCastE) also has none of the rules that should separate its groups of controls. The all-windows test also reports "not shown" for working windows that close at once with a message because they have no input. Those windows are already covered where the read of their settings window opens them. I want misplaced lines caught, the English window ruled cleanly, and those false failures gone.

Today the faults pass walks a form's controls. It reports captions and contents that get cut, and it files each control's widget under its parent so that overlapping siblings can be compared pair by pair. A Line is only a thin widget laid over the window, so that pass says nothing useful about it. A line that strays off the window or cuts through a control goes unnoticed. I am about to give PatternCastE fifteen rules: a box round the window, the column dividers, and lines between the groups of each column. I want the check to guard them, and any other window that draws lines.

I will add a separate loop over the form's controls of kind ControlKind::Line. It skips those with no widget or with a widget not visible to the window. For each line it does two things. It maps the widget's box into window coordinates and requires it to lie inside the client rectangle. It also tests the box, in parent coordinates, against every sibling the earlier pass recorded under the same parent widget. A straight line's box is one pixel across, so a plain rectangle intersection is the right test. The messages follow the existing style with rectText: "lies outside the window (WxH)" and "crosses".

Why not just let lines join the ordinary overlap check? Rules are meant to meet: the box corners, the dividers ending on the frame. If lines sat among the siblings, every such junction would be reported. Lines must therefore stay out of the sibling lists and be compared only against real controls. The earlier loop has to keep them out, and I need to confirm that it does. Lines inside a frame are compared against that frame's children, because the lookup is by the line's own parent widget.

The all-windows test also has a gap I will close while I am there. Some working windows refuse to open without their input and say why. The test currently counts them as bad. I will note how many messages had been shown before opening. If the count grows and some ReadCase has a shows equal to that class, the window is skipped, because the read of its settings window already covers it. A window that fails silently, or that no read case covers, still counts as bad.

For the test of the check itself, I will use a small form with two text boxes and three lines. One line runs in the gap between the boxes. One runs vertically through both. One runs to x 6000, past a 4000-wide window. The expected outcome is no fault naming the first line, a crossing of Text1 and of Text2 for the second, and an outside fault for the third: exactly three faults in all. The second and first lines intersect each other, so the count also pins that lines are never checked against lines.

For PatternCastE, the test looks up Line1 to Line15. Each must exist as a Line and have ends that are not the same point, so that no rule collapses to nothing. The faults list for the window must be empty, and a screenshot is saved for a visual look. The line coordinates sit in the gaps between groups: the dividers at 5910 and 12150, the horizontal rules at the given heights. Those gaps need checking against the control positions in the constructor. That is the real risk, and the new check will say so if any rule touches a control.